The measurement log is written as UTF-8. When a locale's decimal separator, time separator or AM/PM text is not a single Latin-1 character, log fields become multi-byte and their widths shift. Each log line should use one byte per character, so every field keeps its width, while Polish, US English and C logs stay byte-for-byte the same.

Today logLine takes a ready-made time-of-day string, joins the fields with tabs and encodes the result with toUtf8. MeasureLoop builds that string from timeOfDayText. So any non-Latin-1 character in the locale's decimal point, time separator or am/pm designator becomes several bytes, and a reader that counts bytes goes wrong. One option is to drop the locale entirely and always write C-locale text. That would change the Polish and English logs that already work. Instead, I want logLine to take the QTime and the locale. It should replace only the pieces that have no Latin-1 byte with their C form ('.', ':', "AM"/"PM"), then encode one byte per character, writing '?' for anything left over. A surrogate pair should give one '?', not two.

The designator can come before or after the time, so I have to match it with its space on the correct side. I'll expose logTimeOfDay so the rule can be tested separately. MeasureLoop must pass r.time.time() so the logged time matches the timestamp in the result. Tests should pin down the exact bytes for Polish, US English and C, and for locales with non-Latin-1 separators or designators, in the morning and in the afternoon.